In the layout form, "Novo campo inteiro" drops a new edit on the active page, and the user can then drag and resize it with the mouse. That works on a tab added at run time. On "Dados Gerais" in browse mode, the sheet is disabled, so the new edit is too, and the mouse does nothing: the field stays where it was dropped. It should be draggable and resizable on "Dados Gerais" in browse mode and in edit mode, as it is on an added tab. It should keep its sheet's enabled state and open no dialogs.

The current test opens the layout and adds a "Campos" tab, which is enabled until the next mode switch. It triggers NovoCampoInteiro1, expects exactly one dialog (the title prompt), finds the single DBEdit on the sheet, and drives press, move and release to drag and resize it. That covers only the easy case. "Dados Gerais" in browse mode is disabled, and Qt does not deliver mouse events to a disabled widget. So the edit's OnMouseDown/OnMouseMove/OnMouseUp hooks, which the drag relies on, never run there.

I don't want to fix this by enabling the sheet in browse mode, because that would make every data control on it editable. I also don't want to enable just the new edit, because then it would accept typing in browse mode, unlike its neighbours. The narrower fix is in TFPadrao::NovoCampoInteiro1Click: the new edit opts in to receiving its mouse hooks even while disabled, so the layout drag works regardless of the sheet's state. The event plumbing behind that option in the edit class still needs a careful look, so that a disabled edit gets only the hooks and stays uneditable.

The test becomes a loop over three cases under SCOPED_TRACE: an added sheet, "Dados Gerais" in browse mode via ControlarPn('S'), and "Dados Gerais" in edit mode via ControlarPn('N'). Each case ends with ControlarPn('S') and Close. I move the drag itself into a DragAnEdit helper. That exposes some edge cases. "Dados Gerais" probably already holds DBEdits, so I take the sheet's direct children before and after the trigger and remove the old ones, rather than assuming a single recursive match. The dialog count can no longer be a fixed one, since only the added-sheet case types a title. I clear the dialogs after opening and assert that triggering adds none, relative to the count beforehand.

The test should pin down three things. First, the sheet's enabled state before dragging: disabled only in browse mode. Second, that the drop geometry still differs from the start. Third, that after the drag the edit's isEnabled matches its sheet's. That last check keeps the fix from quietly enabling the edit. The stamp check on the "dbe_" name and the hover-cursor check carry over unchanged into all three cases.